The translations test wrongly fails for a language whose menu title happens to be the same word as in English, such as "Options". The test should still confirm that a language is applied and that every menu title keeps exactly one access key.

At present the test walks through the five menu titles and requires each one to differ from its English title, unless the language is English, in which case each must match. That is too strict. A translation can legitimately keep a word like "Options" unchanged, and then the per-title comparison fails even though the translation is correct. What the test really needs to prove is that the menu bar is translated at all.

So I compare the whole list of titles against englishTitles: it equals the English list exactly when the language is English. To keep a check on a single title, I also require the last title, Help, to match English only for English, on the assumption that no tested language spells Help the English way. The access-key check still runs for every title and expects exactly one '&'. A test should fail only when the translation is missing or an access key is lost.